If exiting the application throws while a quit signal is being handled, the exception escapes through a GLib C callback. The program should still stop when asked by a signal, exiting through the application when it can and ending the GTK loop directly when it cannot.

Right now the signal source's C lambda casts its data to a QuitSignal and calls signal->app.exit(128 + signal->number) with no protection. A C++ exception thrown there would unwind through glib's dispatch, which is undefined behaviour, and the signal would not be honoured. Several other C entry points are getting the same treatment with guard_c_callback, and so is window destruction. That helper takes a place name, the work, and a fallback that receives the failure text. Here the fallback calls gtk_main_quit(), because a quit signal must end the loop one way or another. Dying of the escape would be harsher than the request, and silently dropping it would ignore what the user asked for.

This needs the gtk header and the callback_guard header. The source keeps returning G_SOURCE_CONTINUE as before. A test should pin down that a throwing exit still leads to the main loop quitting, and that a normal exit still passes 128 plus the signal number.